When I export the map as a JPG and then export again, the save dialog remembers the file name but always goes back to offering "PNG File". If I just press Enter to overwrite the same file, the export does not keep the format I chose last time, probably writing PNG data into the .jpg file. The dialog should offer the format I picked in the previous export, the same way it already offers the previous file name. Cancelling should keep that choice. This matters because the usual workflow is to re-export the same file repeatedly.

Right now ExportMap takes only the parent, the picture and a reference to the remembered file name. ChooseExportFile always selects the first entry of ExportFormats() as the name filter, calls selectFile(previous) when there is a previous name, and returns the chosen path together with the selected name filter string. WritePicture then takes its format from ExportFormatForFilter of that string. So the name survives from one export to the next, but the filter does not. On a second export of "k1.jpg", the dialog shows "PNG File" with the JPG name in the box, and accepting it as offered follows the PNG filter, not the JPG choice the user made.

The cause is that the main window keeps only exportFileName_. Nothing carries the format across calls. I want the filter to be remembered alongside the name: a second in/out argument to ExportMap, held in frmMain next to exportFileName_ and passed in from mnuExport_Click.

I am storing it as an integer index rather than the filter string. ChosenFile already flows through ExportMap, and an index counted from 1, in the order the formats are listed in the dialog, is easy to keep in a plain int member with a default of 1. To get the index from the accepted dialog, I map selectedNameFilter() through ExportFormatForFilter and then find that format's position in ExportFormats(). The write then looks the format up by that index, so the format written and the format remembered are the same thing. When opening the dialog, an index outside 1..formats.size() falls back to the first format rather than indexing past the list. The filter still has to be selected before selectFile, because changing the filter rewrites the extension of a name already in the box.

Cancelling must not disturb the remembered choice. ExportMap returns when the chosen path is empty, before it touches either ExportFileName or FilterIndex, so both stay as they were. After a real choice, I update FilterIndex right after ExportFileName, before the overwrite question. That way a "No" to overwriting still remembers the format, just as it already remembers the name.

In this test file, RunExport currently threads a lone QString through. I am replacing it with a small struct holding the file name and the filter index (defaulting to 1, like the window), and passing both to ExportMap. I also need a way to accept the dialog with whatever filter it offers, so an empty filter argument will skip selectNameFilter. Every existing test moves to the struct, and its existing checks on the file name stay the same.

The new test exports "k1.jpg" with the JPG filter and checks that the index is 2. It then runs several rounds, recording selectedNameFilter() as each dialog opens. Accepting the offered filter shows "JPG File" and keeps 2. Cancelling keeps 2. Choosing PNG for "k2.png" still opens on "JPG File" but leaves the index at 1. A final cancel opens on "PNG File". At the end, k1.jpg must start with the JPEG signature and k2.png with the PNG one, which proves the accepted-as-offered round really wrote JPEG. An app-level test should also go through the mnuExport action twice. It should check that the first dialog offers PNG, that the second offers "JPG File" with the path, that exactly one overwrite question appears, and that the file stays JPEG.